On the ROP IP settings page, REGISTER and the per-row connection check still act when the entered addresses fail validation. The page reports the bad field, then registers or sends the check anyway. Each handler also carries its own copy of the busy-guard and exchange boilerplate. The other setting pages are moving away from that boilerplate, so this page drifts from them. I want three things. An invalid entry should stop the operation. A click that arrives while another operation is running should be ignored the same way on every page. Connection-check failures should still say "Not connected." or "Socket error.", and any other outcome should stay silent.

Today each of OnNetworkSearch, OnRegister and OnConnectionCheck opens an OperationGuard::Scope on context().guard and returns if it is already held. OnNetworkSearch then builds a PanelExchange in its own block to call request(currentTarget(), command::kRopListRequest). The buttons are connected straight to clicked, so the guarding lives inside the handlers. saveForm runs a FormExchange in Save direction and returns nothing. OnRegister and OnConnectionCheck call it and carry on regardless. That is the actual bug: the FormExchange reports its failure through context().messages, and then the stale table is used anyway.

The fix for the bug is small. saveForm returns !fx.failed(), and both handlers return early when it is false. The other pages are moving to the same signature (UserAuth::saveForm is changing to it too), so this page should match. For the guarding, the shared page base has bindOperation, which takes over the job of the Scope at the connection point. I use it for the two bottom buttons and for each row's connectionCheck button, and I drop the Scope from the handlers. I don't keep the Scope inside the handlers alongside bindOperation, because a second nested acquisition would probably refuse to run. requestFromTarget replaces the hand-built exchange in the search. OnConnectionCheck keeps its own PanelExchange, because the connection has to stay open through pauseExcludingUserInput. Only its error switch becomes a static FailureTexts with a nullptr default plus tellOutcome. That keeps the old behaviour where outcomes other than ConnectFailed and CommandSendFailed show nothing.

Button creation moves to makePageButton. The old code set autoDefault false and an accessible name equal to the text by hand, so I need to confirm the helper still does both. The minimum width of 150 stays on this page. While I'm in buildForm I split the heading and row grid into buildTable, which fills the table layout and returns rowsFit so the caller can still choose the stretch. I also fold the two heading loops into one that widens each column to its heading text and creates the HeadingLabel in the same pass. The order in the layout stays the same: headings, then the scroll area, then the gap, the buttons and the stretch. One thing to check is focus order. The buttons are now created before the row widgets, and Qt's default tab chain follows creation order, so tab order through the page may shift.

The RopListReadVerdict switch loses its KeepSilently case. That only compiles cleanly if the verdict enum no longer has that value, so judgeRopListRead and its enum need a look in the same change. If KeepSilently still exists, the switch silently does nothing for it, which matches the old break. But the compiler will then warn about the unhandled enum value.

Edge cases: a click on any guarded button during the connection-check pause, or during a search, must be dropped rather than queued. A save failure must leave context().selection untouched in OnRegister. The rowsFit branch still fixes the scroll height only when the rows fit, and otherwise gives the scroll area the stretch.

Tests should pin down several behaviours. An invalid address followed by REGISTER shows the validation message and registers nothing. The same input followed by a row's check button sends no notify. A ConnectFailed notify shows "Not connected." and CommandSendFailed shows "Socket error.", while other outcomes show no dialog. Search still maps its verdicts to "No Connect!!" and "Command Error." as before. A second click while an operation is running is ignored. The object names networkSearchButton and registerButton, and the heading names, stay stable so existing lookups still find them.